The output helpers in the morvane namespace still reach the game's console through the old abbreviated member name `con`. The Game member is being renamed to `console` for readability, and these helpers must follow, or the build breaks once the rename lands.

The helpers `say`, `endl`, `pause` and `color` each check `g.silent`, and if output is allowed they forward to `g.con`. The fold expression in `say` writes every piece through `g.con.write`. The `line` helper probably builds on `say` and `endl`, so it needs no edit of its own. The only thing that has to move is the member name. I am renaming rather than adding a `con` alias on Game, because an alias would keep two names for one object alive. The `silent` guards and all call signatures stay as they are.

Game itself has to rename the member, and every other use of `.con` across the project still needs a search, since the compiler will flag the ones I miss. The behaviour should not change. A test should pin down that `silent` still suppresses writes, pauses and color changes, and that with `silent` off, output reaches the console in the same order as before.